While a page loads, the browser window's status line and address box may hold their repaints for up to the throttle interval. If the user clicks or types in one of them during that time, the input should show at once. Typing must never lag behind.

RepaintThrottle turns off updates on its widgets when changes come faster than the interval. It keeps them off until the m_release timer fires, and the timer waits whatever part of the interval is left since the last repaint. Meanwhile, input to the address box or the status line goes to widgets that cannot repaint, so keystrokes and clicks look frozen. A longer interval, such as the 250 ms frmBrowser is moving to, makes this worse. The fix is to let input end the hold.

I'll install the throttle as an event filter on each widget and on all of its children found at construction time, since a combo's line edit is a child. While m_held is set, a KeyPress, InputMethod, MouseButtonPress or Wheel event stops the timer and calls release(). The filter always returns false, so the widget still receives the event. Children created later are not covered. The header needs the eventFilter override, and the class comment should mention input. A test should hold a change with a very long interval, then click, check that updates are back on, hold again, type, and check that the typed text lands after the held text.